The text rendering of a window used by tests shows nothing for the new drop-down list control, so a test cannot see which item it has chosen. The rendering should show a drop-down's chosen item, and show clearly when none is chosen.

RenderControl writes one line per control and then adds details for certain kinds, which it finds with a chain of dynamic_casts: list rows, an image's icon resource name, and so on. TComboBox is a new TWinControl with Items, ItemIndex and Text(). Tests drive it through vcl::input::ChooseItem, but RenderControl has no branch for it, so a rendered tree like the one Tree() returns only shows its kind. I am adding a branch next to the others that writes the chosen text in brackets at depth + 1. Showing only Text() keeps the output short. Listing every item would clutter the snapshots, and the items are fixed by the program anyway.

When nothing is chosen, TComboBox's own comment says Text() is empty. The line then reads "[]", which still marks the control as present. Rendering needs to include the std_controls header. A test should render a combo before and after ChooseItem and check the bracketed text, including the "[]" case.